Three small behaviours need fixing. The editable drop-down list's text field keeps every line of a multi-line paste, drop or input-method commit, which the one-line text box already prevents. It should also have no length limit, and a paste should be a single undo step, as in the text box. A long text set from code on a text box shows its tail, not its start. In a list, a press on the blank area below the entries can drop the chosen entry or, when dragged, choose another. Also, a right or middle click on the chosen entry raises Click. Desktop controls behave otherwise, and Click handlers see entries nobody chose.

Today all the one-line discipline lives in TextBox itself. Its keyPressEvent, contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent cut incoming text to its first line, the paste paths through pasteFirstLine, and closeUndoStep makes a paste its own undo step. ComboBox only calls setEditable(true) and lifts the max length on the stock QLineEdit. So none of that reaches the drop-down's field. Because TextBox is also a Control with KeyPress and Change semantics, I cannot simply give it to ComboBox. I will split the pure editing behaviour into a plain QLineEdit subclass, OneLineEdit. It sets the unlimited max length in its constructor and owns the five event overrides plus the two helpers. TextBox then derives from it and keeps only its KeyAscii handling, which falls through to OneLineEdit::keyPressEvent. ComboBox installs one with setLineEdit. Copying the overrides into a second class would be the other obvious route, but two copies would drift apart.

The ComboBox constructor needs care. I am relying on setLineEdit to leave the box editable the way setEditable(true) did, and I still need to confirm that. Completer settings and the other code after it must still come after the line edit is in place, since they attach to it.

While moving pasteFirstLine I will fix its guard. It returned early only when the raw clipboard text was empty. A clipboard starting with a line break then inserted an empty string, which could still stir the undo stack and signals for nothing. The check should be on the cut line: nothing to insert and no selection to replace means leave the text alone. I will also honour Ctrl+Shift+Insert as a selection paste where the clipboard supports a selection, matching QLineEdit's own handling. Plain Shift+Insert and Ctrl+V stay on the clipboard.

For SetText, QLineEdit::setText leaves the cursor at the end and scrolls there, so a long subject shows only its tail. After setting I will put the cursor at 0. But if the box has focus the user may be typing, so I keep their position, clamped with std::min to the new length so it cannot point past the end. The early return when the line already matches stays, so no Change fires for an unchanged text.

For ListBox, mousePressEvent currently hands every press to QListWidget, which on a blank area may clear the selection. Dragging from there extends or picks an entry. I will look up the item first. If there is none, I take focus with MouseFocusReason, accept, and remember that in a pressedBlank_ flag. mouseMoveEvent swallows moves while a button is held after such a press, and mouseReleaseEvent clears the flag with std::exchange and swallows the release. Since blank presses now return early, the repeat-click emission can drop its null check. It gains a left-button test, so right and middle clicks on the chosen entry no longer raise Click.

Tests should pin down several things. Left, right, middle, Ctrl and double clicks on the blank area, and a press there dragged onto an entry, must all leave ListIndex unchanged and give the list focus. Right and middle clicks on the chosen entry raise nothing, a left click does, and Down moves on from it. A long SetText must leave cursorPosition at 0 with the cursor rectangle near the left edge. The paste helper moves into the shared fixtures and takes any QLineEdit, so the same first-line paste cases can run against the combo box's field.